The main window holds the whole state of the current order: the order itself, its storage, the cutting report, the offcut ledger and whether maps are available. The calculation command reaches into the window for all of it and even hides and shows the window itself. This ties the order's logic to one widget, so it is hard to test or reuse. I want the order state and its operations to live apart from the main window. The window should only show what changes. Behaviour must stay the same, including keeping the maps when the save question is cancelled.

Today TMainForm builds its own OrderStorage in the constructor from the database, settings and prompt. It keeps the order, an optional report and a ledger, and it exposes SetMapsAvailable, removeAllMapPages, setReport and clearReport. runCalculationCommand takes the whole TMainForm. It pulls the prompt, order, ledger, method dialog and progress window out of it, calls the map and report setters on it, and hides and shows it around the run. The tests work the same way, through window->order(), window->orderStorage(), window->ledger() and window->report(). Every piece of order logic therefore needs a full main window, and every state change is a direct call into widget code.

The cause is that state and presentation are one object. I plan to put the order, the storage, the report, the ledger and the maps flag into a separate QObject session. It announces what changes: the modified mark, the maps-available flag, discarded maps, newly arrived pages, a changed result and an applied ledger. TMainForm reaches the session through its Services and connects to those signals in one place, observeSession. Discarded maps go straight to MapPages::removeAllPages. Arrived pages go to a slot that adds them and activates the first summary. An applied ledger disables OffcutsRemoveUsed and OffcutsRecalc. updateReportCommands now asks the session whether a report exists. The order-list dialog is pointed at the session's order.

Another option is to keep the members on the window and pass the calculation command a narrow interface. That would still leave the window as the owner, and the other windows could not observe changes without going through it. Passing the session in through Services instead of building it inside the window lets a test construct both separately, as the bare-services test will do with its own prompt. It also means the window's constructor must not force the flag to false. It should show whatever the session already says.

The calculation command then takes the session, the settings, a small struct of windows and the prompt. The main window in that struct is optional, so hide and show must check it for null. Resetting the maps before the method dialog becomes one session call. The local JobSettings needs a new name so it does not shadow the settings parameter. The ledger test in the reference-window suite has to set the ledger through the session.

The subtle case is a new order when the current one is unsaved. If the user cancels the question about saving, nothing may change: the pages, the maps flag and the details must all stay, and no discard signal may fire. If the user answers No, the details are cleared and the maps are discarded once. Editing the order must also take maps availability away, because the maps no longer match it.

For the shell tests, every accessor moves to window->session(), and removeAllMapPages becomes a call on the map pages. I want one new test to pin the contract down. After orderEdited the maps are unavailable. Marking the order edited and then saving it successfully produces exactly two modified-mark signals, true and then false. A cancelled newOrder is declined with no discard signal, one page still present and the details kept. A newOrder answered No succeeds, sends one discard signal, leaves no pages and empties the details.